Sweep and acquisition status live in loose global flags: BodeSweepRunning, BodeStopRequest, AcquisitionIdle, RunStopRequest and SingleStopRequest. The code and the tests poke them directly. I want one owner for "a sweep holds the instrument" and "stop was asked", so every caller sees the same state and the tests exercise the real entry points.

Today the Bode sweep sets BodeSweepRunning = 1 in Sweep::TakeOver and clears BodeStopRequest later in the same function. Its loops poll BodeStopRequest and AcquisitionIdle directly. The generator poller test fakes a running sweep by assigning the global, then checks that the triangle request waits until the flag drops. I am moving sweep ownership into the acquisition controller. TakeOver calls Acquisition().BeginSweep(), and that call also clears the sweep's stop. The sweep code reads stop state through a small StopRequested() helper.

Once that is in place, this poller test has to drive the same API. It needs the acquisition_controller header, and it brackets the sweep with BeginSweep() and EndSweep() instead of writing the flag. Behaviour stays the same. During the sweep the mode stays Sine and the button stays up. After EndSweep a Poll applies Triangle. The other tests that write these globals, in the Bode window, generator, plot and close-path suites, need the same treatment.